A failed animation save should never damage an existing file or leave a temporary file beside it, whatever the writer (GIF, MJPEG AVI or plug-in). A new file should still keep the frames written before a frame failed. Today one flag decides both how a file is written and what survives a failure, so those two wishes are tied together.

Right now `animout_open` takes `replace`, and `anim_save` passes `file_exists(name)`. That one flag picks the write path and the failure policy together. When replacing, plug-ins write to a `qmos_save_open` temporary, `avi_create` gets `replace`, and `gifsave_open` gets `!replace`. When not replacing, output goes to the name directly, and `animout_abandon` closes the file so the partial data stays. I want every writer to go through a save temporary all the time: `open_plugin` always opens one, `avi_create` always gets true, and `gifsave_open` loses its in-place argument. The flag then becomes `keep_partial`, which only tells `animout_abandon` whether to close or discard. `anim_save` passes `!file_exists(name)` and a comment explains why. `gifsave_open`'s signature, the `AnimOut` field and any other `animout_open` callers still need a look.

In `FailedReplaceKeepsTheOldFile` the argument changes meaning. I pass `format == ANMFMT_GIF`, so one writer goes through the keep-partial close path and the others through discard. The test should still check that the old file is unchanged and no temporary remains for every format. When the child hits the file-size limit, probably the close cannot commit, so the old file survives.